Company databases are opened read-only, but over ODBC that is only a hint, and some drivers ignore it. A statement that writes could then change the company's data. An ODBC connection should keep no write, whatever the driver does with the hint.

Separately, the view code shows less useful error messages than the connection code. It sometimes says only which step failed, or SQLite's "not an error", instead of the server's or driver's own text. Both places should give that text the same way.

Today Connection::open asks for read-only and trusts the driver to honour it. Nothing stops a statement from committing on an ODBC driver that ignores the hint. My plan is to start a transaction right after a successful ODBC open and roll it back in the destructor. Connection needs to record whether the transaction actually began, so it takes an inTransaction flag and holds it as inTransaction_. A driver that has no transactions makes db.transaction() return false. That case should not fail the open: the connection falls back to just the hint, and the destructor must not call rollback. SQLite connections are left alone here. The header comment on open should say all of this.

Error text is currently built in two places. The connection code has a good errorText, but it sits in an anonymous namespace. The views file has its own cruder copy, which uses databaseText whenever it is non-empty. I'll move the good one into the header and delete the copy. One more case: for errors Qt raises itself, QSQLITE still fills databaseText with "not an error", so that string should fall through to driverText. Tests should check that an ODBC write is gone after the connection closes, that opening still works without transaction support, and that a Qt-raised SQLite error shows useful text.